The console toolbar button looks the same whether or not the serial link is open, so users can't tell at a glance if they are connected. The button's picture should show the link state, a plug joined and green when online and grey and apart when offline.

UpdateCommandStates in TForm1 enables and disables actions from the link controller's state, such as Transfer, Bootloader and Stop. It never touches the Console action's icon, so the icon is fixed. I'll read Link().Connected() there and set the icon from a static picture helper on TLinkController. To avoid rebuilding and resetting the icon on every state refresh, I'll cache the last state on the action as a "connected" property. I use 2 and 1 rather than a bool because an unset property reads as 0 through toInt(), so the first call always paints the icon.

This only works if UpdateCommandStates runs after a connect or disconnect. Calling the console model directly probably doesn't trigger that. So TLinkController gets its own ButtonConnectClick that forwards to the console and then calls Changed(). StartTransfer and ButtonStopClick must use it too. The window test should capture the offline icon's image, connect through the controller and check that the image differs, then disconnect and check that it matches the offline image again.